Today a PUB file's bytes are turned into text in two places: once when the file is fetched from a PLC over HTTP, and again when the simulator loads a PUB file from disk. Each place carries its own copy of the rule. A byte-order mark selects UTF-8 or UTF-16; without one the bytes are read in the PLC's code page. Both paths should share a single rule so they cannot drift apart.

Right now the pub-file fetch code has a `DecodePubFile` helper in an anonymous namespace. It checks for an EF BB BF, FF FE or FE FF prefix. If one is there it calls `DecodeTextBytes`; otherwise it uses `CodePage.Decode`. The simulator's memory code has a `DecodePub` that repeats this logic, with its parameter named `bytes` instead of `body`. Because the helper is file-local, the simulator had nothing to call and made its own copy. I want one function that both sides use.

The simplest fix is to move the helper out of the anonymous namespace and make it public as `DecodePubFileBytes`, declared in the pub-file header. The header comment will say what it does: a BOM selects UTF-8 or UTF-16 and is dropped; otherwise the bytes are in `CodePage`. I could instead put it in the text-file platform code, but the code-page fallback is specific to PUB files, so it belongs with the pub-file API. `GetPubFile` then calls the new name, and the simulator drops its copy. It includes the pub-file header in place of `platform/TextFile.h`, which it probably needed only for `DecodeTextBytes`. Behaviour should not change. A test should feed each of the three BOMs, plus plain code-page bytes, to the shared function. It should check that the BOM is gone from the result and that non-BOM bytes go through the code page.